Test fixtures write their scratch files under fixed names directly in the system temp folder. When two runs of the test suite happen at once, for example parallel builds or two checkouts on one machine, they overwrite or delete each other's files and tests fail at random. Each run should get its own scratch locations.

Here the ImpressionFonctions fixture sets sortie_dossier to std::filesystem::temp_directory_path() / "impression_fonctions" and then creates it. Many other fixtures do the same thing with their own fixed names, such as "modele_3d", "userbox_essai", "capture_3d.GIF" and "rejoue_essai.SVA". Because the path depends only on that literal, two concurrent processes share it. The TearDown here, and remove_all calls elsewhere, can then wipe a folder another run is still using. The cause is the fixed base name, so the fix goes in one shared helper that every test uses.

I'll add tests/nom_temporaire.h with a chemin_temporaire(name) that returns a path under the temp folder made unique to the process. Every call site passes only the name it used before, including file names like "capture_3d.GIF", so the helper has to accept both folder and file names. Callers that append the test name with / keep working, since the helper returns a std::filesystem::path. A test should check that two calls in one process return the same path, so SetUp and TearDown agree. It should also check that the result stays under temp_directory_path() and differs between processes.